The data set adapters are kept in a chain that the adapters build themselves: each one owns the next, and the chain's head is a bare owning pointer that tests swap out. The component editors keep their own class-keyed list and search it by hand. The adapter chain should live in a shared per-class registry, newest first, owned by the registry and not threaded through the adapters. Asking an adapter for the one after it should still work, and tests should still be able to replace the whole chain. The parameter-row comment should say where an edit's text is converted.

Right now TCustomLumDSInfo carries a unique_ptr next_. AddDataSetAdapter is a friend so it can hook a new adapter in front, and DataSetAdapters() hands out the owning head pointer. Because each adapter owns the rest of the chain, the destructor has to walk next_ in a loop so a long chain doesn't recurse. Next() just returns next_. That puts list bookkeeping inside every adapter. The component editors solve the same problem a second way, with a vector and a depth search. The editor side is moving onto TPerClassRegistry, so the adapters should use it too.

In the header I define TDataSetAdapterEntry with objectClass and the owning adapter, and alias TDataSetAdapterChain to TPerClassRegistry with NewestFirst placement and NewestWins for the same class. DataSetAdapters() returns that chain. AddDataSetAdapter probably fills objectClass from DataSetClass(), but I still need to check that in the source. The header now includes the registry header because the alias uses it. Once next_ and the friend are gone, the destructor can be defaulted, since the vector frees entries one after another. I could keep next_ and only wrap the head, but then ownership would sit in two places, and Next() is the only reason to keep a link at all. So Next() becomes a lookup: find this adapter in DataSetAdapters().Entries() and return the entry after it. It returns null at the end, and also for an adapter that was never added. The scan is linear, which is fine for a chain this short. Under a TScopedOverride it walks the overriding chain, which is what tests want. I still need to look at how NewestWins treats an older adapter of the same class.

The ApplyParamRow comment now points to SetParamFromText for an edit's text, because that conversion moves into the shared parameter-text code. I no longer spell out the empty-text rule here; it belongs with that function.

The tests swap in an empty chain with {} instead of nullptr. The newest-first test should check that there are exactly two entries, that the head's Next() is the TLumBDEDataSetInfo, and that its Next() is null. A check that an adapter outside the chain reports a null Next() would also help.